Managers want a few things from the site server. They want today's invitation and rating figures next to the live board. They want a board for a wall display that is not tied to a manager's login session. They want a lobby page on its own path, served over TLS like the admin pages. Times on the manager pages should be shown in the site's configured time zone, not the browser's. Also, someone who types in only the site's address gets nothing useful today. That visit should land on the manager's pages.

At present `makeParts` creates the `LiveBoard` straight after `WatchedPages` and creates `Reports` only later, just before `ReportPages`. It loads `LocalCalendar::load(m_options.timeZone)` inline for `Reports` alone. `ManagerPages::Settings` carries only the idle timeout, so the manager side has no idea of the site's zone. `laneOf` answers `/health` and `/live` inline, and `addRoutes` has nothing for a bare `/`.

The live board now needs `Reports` for the "today" totals per branch, and it formats times through the manager's calendar. So I load the calendar once and hand the same object to `ManagerPages::Settings` and to `Reports`. That way the board's times, the report days and the pages all agree on one zone instead of each reading the option separately. `Reports` has to exist before `LiveBoard`, so its construction moves above the board. I also reorder the members of `Parts` so that `reports` is declared before `board`. Members are destroyed in reverse order, so the board, which keeps a reference to the reports, goes first. The new wall board holds the live board and the lobby holds the reports, so I declare them after both. The test fixture for the live board needs the same treatment: it builds a `Reports` on a UTC calendar and resets it after the board.

The wall board and the lobby are separate objects rather than more routes inside `LiveBoard`. The wall board answers without a manager session and checks its own caller, through the open route hook that `ManagerPages` gains. The lobby has its own path prefix outside the admin tree. Keeping them apart keeps the session-bound board free of that concern. I give the lobby its own lane in `laneOf`: it reads the store, so it goes on the database queue, and it shares `ManagerPages::unavailable` for when that queue is full. I check it before the health and live paths. That ordering only matters if its prefix could overlap the admin prefix, which still needs a look. Elsewhere, the TLS listener must accept lobby paths, and the plain port must redirect them to TLS, as it already does for admin paths.

For the bare address, I redirect rather than serving a page. A `302` with `Location` set to `ManagerPages::kPrefix` plus a slash costs nothing, and it does not duplicate the manager entry point. It accepts `GET` and `HEAD` only. In `laneOf` I treat `/` like the health and live paths: answered inline, no queue, counted under the health route name. A redirect should not wait behind database work, and it should still be served when the database queue is saturated.

There are some edge cases. `shortTime` returns empty for a time of zero or less. It shows only the time of day when the moment falls on today's local date, and month, day and time otherwise. That depends on the calendar really being the site's zone, which is one more reason to share the object. The "today" figures are limited to the caller's branches. A `satisfactionRate` that is absent becomes JSON null rather than zero, so a day with no ratings does not read as zero satisfaction.

Tests should pin down several things. A `GET` of `/` returns `302` with the manager prefix in `Location`, and a `POST` to `/` is refused. Lobby paths go to the database lane and redirect to TLS from the plain port. The board's today endpoint reports the day and only the user's branches. `lastRatingTime` and `seenTime` follow the same-day rule, and `seenAt` is zero while a device is connected.